Reversing an array swaps one value from each end at a time, even on processors that could move several values per step. The reversal should take advantage of each processor's vector form, as the reader and writer already do. It must still give exactly the same result for every length.

Today reverseArray is a plain loop. It swaps a[front] and a[back] from both ends inward until they meet, and it never consults the per-processor Form that the reader and writer are picked from. I want each Form to carry one more function pointer. That function exchanges whole vectors from both ends, each vector reversed, and returns how many values it moved in at each end. The scalar loop then starts at moved and n - 1 - moved and finishes the middle. I prefer this to a separate dispatch of its own, because the best form is already chosen once and the tests already hold each form against the plain one.

The plain form returns 0. The four-lane forms keep going while back - front is at least 8, so when the two ends stop they have not crossed. Some things still need a look. Every place that builds a Form has to fill the new field, and maybe reverseArray should take a detail overload so tests can pass a specific form. The tests should check every length from 0 up past several vectors, odd and even, against the plain reversal for each form that runs here.